After a command reorders or adds records (move up or down, paste, drop), the rebuilt tree selects the new or moved record only when the "keep the place" setting is on. Otherwise that record may sit unselected inside a closed folder, and the location line does not name its file. The record the command acted on should always be selected and visible, with the location line showing it.

RebuildTree(focus) rebuilds MTV from the library's records. Today the selection and the reopening of folders both depend on the keep-the-place setting. With the setting off, the tree is left as BuildTree leaves it, so the focus node is not selected. A drop in particular rebuilds the tree with its folders closed, so the user loses sight of the record they just moved. I also think the location line probably keeps naming whatever was shown before. The fix is to split the two duties. Selecting focus, opening its parent folders and refreshing the location line should happen every time. Only restoring the folders that were open beforehand stays tied to the setting. A null focus means the root, which covers callers that have no record to point at.

I still need to check that the callers pass the right record, and that selecting the node updates Memo the same way a user click does. The test should collapse the whole tree, then run a rename, a paste, a drag, a drop of an outside file and a move down. After each one it should check three things: the node is Selected(), its rect is valid (so its folders are open), and Memo shows "文档位置：" plus that document's file path.